Opening a dash-cam folder whose clips have NMEA side files makes the parser turn each fix and G-sensor sample into text-channel packets ("G$GPRMC…" and "M" lines) and mix them into the packet stream. The window already reads those side files itself, so this telemetry is produced twice. The detour also squeezes each G-sensor axis into a single byte. The parser should hand out only the two cameras' pictures and the sound for such folders. Real text-channel packets from cards must still be read as before.

Right now `CDashcamParser::Open` calls `RecordingTelemetry::Load` on all of the recording's files. It turns every fix into `telemetrylines::GpsLine` and every sample into `telemetrylines::SensorLine`, then stable-sorts them into `m_text`. `Read` returns the next of these lines whenever its time is at or before the earliest file item, unless the line does not fit the buffer, in which case it is skipped. `SeekTime` moves `m_nextText` with a `lower_bound`, and `Close` clears both. None of that is needed, because the window gets the same track from the side files directly. So I'll take out the loading, the interleaving, the seek bookkeeping and the clearing. `m_text`, `m_nextText` and `TextItem` in the header probably go too, and `Read`'s loop then only picks the earliest input item. I could keep the lines and make the window skip them, but producing data only to ignore it is pointless.

With the parser no longer using it, the TelemetryLines helper has no job left. `TextChannelTrack` still decodes genuine 'M' packets from cards, so the per-g scale it divides by has to live on `CGSensorData` as `kUnitsPerG`. In this test file I'll drop the round-trip test for GpsLine/SensorLine and its include. The side-file reading tests stay. The fuzz target can no longer check that lines round-trip. Instead it should keep the ascending-time checks and require every sample's x, y and z to be finite.

The parser test should pin down that no "03tx" packets appear. Every chunk should be front video, rear video or sound, and the two cameras should still come out side by side.